The switchbar should list DCC transfer windows in the order their transfers started. Today a transfer's window can be created or attached at different moments, so buttons can show up out of order. Users should see sends and gets ordered by start time, and the bar should update when a window is assigned.

Right now dcc_window_progress fills a switchbar_transfer with the file name, the done count and the size, but not the transfer's start time. So the switchbar has nothing to order transfer buttons by. Windows are also assigned at several points: in dcc_send_start, when a send connects, in the get path's window_make_late, and in server_file_available. A window that is created late lands wherever window creation puts it. I'll copy send->started or get->started into out->started. I'll add a small dcc_window_sort that calls switchbar_sort_windows and then, only if the switchbar is shown, relays it out and refreshes it. Every place that assigns a window, except where window_make_late reuses an existing one, will call it.

The other option is to sort inside window_create. But not every window is a transfer, and for a get the window may already exist when it is reused, so sorting at the point of assignment keeps this within DCC. In window_make_late and when a send connects, I only call it when window_create returns a non-null window. The sort itself probably still needs a look to make sure non-transfer windows keep their place. A test should start two transfers, give the earlier one its window last, and check that the switchbar still puts it first, with or without the switchbar visible.